Printing a long run of slips, such as every pupil of a register, leaves the window frozen with no sign of how far along it is and no way to stop it. Long prints should show their progress in Italian and offer "Annulla". Stopping should leave nothing printed or changed.

This header is where the printing namespace keeps its small decision helpers, such as the cut-texts question, so the rules for the progress window belong here too. The threshold is more than three dozen slips, copies counted, so 36 stays silent and 37 shows the window. The wording differs by stage of the report run. Composing counts slips, and previewing, printing to the printer and writing a PDF count pages. Numbers use the Italian locale, so thousands read "1.234". The total is left off while it is not yet known, meaning zero or less. A page stage reports its start before the first page is begun, so the shown count is at least 1. Composing may honestly read 0.

This makes the header depend on report/report.h for the stage type, since progressText takes a report::Progress::Stage. The print job and the progress window still need wiring, probably elsewhere. Tests should pin the 36/37 edge. They should also check that "Annulla" works at each stage, through the seam or the window's keys. After stopping, nothing may be printed or written, no print counted, and options and margins left as before.